Quote prices in the demo server only ever walk on their own, so there is no way to put one product at a chosen buy price and hold it there. People and tests need that to try price alerts against a known, steady value.

Today the request handler in QuoteServer::Impl checks for fault paths and then falls through to ReplyDefault. PriceBook::Quotes computes every buy price from the walking metal prices, so a test that wants an alert to fire at a given level has to guess. I want a small path, /Demo/Drive.asp?code=au&buy=542.30, matched case-insensitively like the other paths. It lowercases the code, parses the buy price into cents with ParseCents, and under mutex_ asks book_.Drive to pin that product. The reply is 200 "driven" on success, or 400 with a usage line. Keeping the override inside PriceBook means Quotes still adds the product's spread on top of the pinned buy price, and the other products keep walking.

ParseCents refuses empty input, signs, exponents, more than two decimals, a trailing dot, and zero. Drive refuses unknown codes, and a refused request leaves the held price unchanged. A test should drive "AU" to 542.3 and advance the quotes. It should then check that au reads 542.30 with its old spread while gold moves on. Every bad input and an unknown code should get 400 with nothing changed, and driving again to 541 should replace the held value.